Printing to a shared printer (a "\\server\share" route, or an LPT port mapped to one) and to a printer given by network address always fails today, as if those routes did not exist yet. Tills that print over the network need these sends to reach a real spooler or network printer. When the printer is not there, the send should fail and the log should say so. The print-path tests must keep passing on any machine without printing anything. They must not touch the machine's own spooler and must not wait on an address out on the local network.

The PrintPath fixture writes an imphost.json with parameters and a port map, and nothing about a spooler. The test RoutesOfLaterLayersAreFailedSends treats "USB" and "192.168.0.10" as routes nobody implements, so it expects them to fail. PortMapping maps LPT3 to servidor\cozinha and only checks that the send then returns false with nothing captured. Once share routes are delivered through a spooler and address routes through a socket, that reasoning no longer holds. A share send with no spooler configured probably goes to the system's default spooler. That could be slow, could depend on the machine, or could actually print. An address such as 192.168.0.10 could be a real device on someone's LAN, or a connect that hangs.

I keep the tests hermetic through configuration instead of special-casing the code. The fixture gets a "spooler" object whose "server" is a socket path inside the temp directory that nothing serves, with "timeoutSeconds" set to 1. The settings reader accepts values from 1 to 3600, so 1 is the shortest it allows. The failure is therefore real and goes through the same spooler path production uses, and it is bounded in time. For the address route I switch to 127.0.0.10. It is loopback, so it never leaves the host, and with nobody listening the connection should be refused quickly. "USB" still fails because no maker's library is wired in for that device route.

PortMapping should check more than the false return. It should also check that the log contains "o spooler não recebeu a impressão", so a failed share send is reported as a spooler failure and not left silent. The renamed test, RoutesWithoutTheirPrinterAreFailedSends, states what is now true: these routes exist, and their printer is simply absent. The mapped-LPT case with stIDUTILFONTEXP set to "S" has a more specific story now. The spooler route fails and falls through to the direct port, and that port stands for the share, so it fails too and nothing lands in the capture file.

The tests still need to show that the generic "Falha ao enviar impress" appears and that printed("LPT1") stays empty. It is also worth a look whether anything else in the suite sends to shares without this fixture and could still reach the real spooler.